Several test files each carry an identical private helper that reads a whole file as binary into a string. Keeping multiple identical copies invites drift and clutter. The tests should share one file-reading helper from the common test-support code, with behaviour unchanged.

Right now this test file defines its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. ArrayOutput::Log uses it to read the log at ErrorLogging::TodaysLogPath(). The ErrorService, ResultsWindow, Dualval, RandSeed and ParameterFile tests each hold the same copy. Those fixtures already lean on the testsupport namespace for DriveC and MessageBoxes, so the natural home for the reader is there, called as testsupport::ReadAll, instead of another local helper or a base fixture.

The shared version must keep binary mode. Several expectations compare exact "\r\n" line endings, and a missing file must still give an empty string. I drop the local definition here and call the qualified name in Log. The shared header probably needs to declare and define ReadAll; I still need to check that. Once the helper is gone, the fstream and sstream includes here may no longer be needed, so I will check that too. The existing log and file-content assertions already pin this behaviour, so they should pass unchanged.